Several places that talk to HTTP servers each carry their own private copy of the "is this status a success" test (200 through 299 inclusive). These include the update manifest and archive downloads, account and OAuth requests, storage downloads and the API status check. The copies agree today, but nothing keeps them in step, and a reader cannot tell whether they are meant to match. Every caller should decide success by one shared rule from the networking layer. Behaviour should stay exactly as it is.

This file defines `is_success` in an anonymous namespace as `status >= 200 && status <= 299`. It uses it in three places. `fetch_update_manifest` checks the answered status with it. The `on_head` callback in `download_update_archive` refuses a non-success head before opening the sink. The final `received` check there requires a success status, a complete body and an open file descriptor. Other source files define identical helpers. One API helper writes the same range inline in `check_http_status`. The duplication has nothing to do with updates; it is simply the lack of a common predicate.

I'll put one `is_success_status(int)` in a small `net/http_status.hpp` header next to the HTTP client and have every caller use `net::is_success_status`. I considered adding it to the HTTP client header instead. But `read_token_answer` only takes a status code and a body. The inline `check_http_status` deals with an `ApiResponse`, not the client types. A standalone header lets both include the rule without pulling in the client. Each file drops its local copy and its include-free definition, so nothing is left shadowing the shared one.

The bounds must stay inclusive at both 200 and 299, so 3xx and 1xx still count as failures here. A unit test should pin 199 false, 200 true, 299 true and 300 false. The update path keeps its ordering: the head is refused before any byte arrives, and the file only exists once the head is accepted. Existing update and download tests should still pass unchanged. I still need to check whether other code paths write the range inline.